When a plant point is damaged, its work does not fully stop. The planting job keeps running, and the water and harvest buttons and the progress line stay on screen. After the damage is repaired, nothing brings the buttons back. A plant point that is shut down for good still counts toward the level's plant task.

The wanted behaviour is that damage clears a plant's offers and a repair restores them. Hints should also point at the plant's buttons rather than its bare position.

Today BasePointPlant::StopJobs calls the base version and then finishes the water and harvest jobs, and that is all it does. The buttons, the progress line and the panel stay as they were, and the planting job keeps running. Nothing overrides Refresh or CancelRepair, so after a repair the buttons are not offered again. DoShutdown drops the buttons before the base shutdown, so they fade at once instead of after the point's own delay, and a final shutdown leaves the level's plant task counting the point.

My plan is for StopJobs to finish watering and harvest first, then drop the buttons, hide the progress line and refresh the panel. Watering and harvest must end before the buttons go, because a watering that ends offers its button again and that button must not stay. The planting job finishes last, because giving up a first planting leaves an empty place and this point is gone. Refresh shows the harvest button and sets the water state as due, shows the progress line and refreshes the panel. CancelRepair calls the base and then Refresh, the same way the pet house does. GetHintAnchor returns the button anchor, matching the new base hook. DoShutdown runs the base shutdown first and recounts kTaskPlantBeds on a final shutdown. It then drops the buttons with fade and scale after the returned delay.

A test should pin down three things. After damage there are no buttons and no live jobs. After CancelRepair the due buttons are back. A final shutdown updates the task.